When Get It queues requests while the MIDI output is closed, nothing goes out, yet the user is not told. The window should say at once, in one error box, that nothing was sent because the output is closed. It should also say that the requests wait until Config opens a port, so the user knows what to do.

Right now get_it queues the requests from the field, clears the field and posts a pump, but shows nothing. The test for this, in the main window test file, asserts that box.shown is empty, even though the window has no port open there. The requests just wait, and the user cannot tell why nothing happens. I want get_it to note the send queue size before queue_requests. If the queue grew and ports_->out().is_open is false, it calls a shared helper that shows "Nothing was sent: the MIDI output is closed." followed by the reason line, as an error box. A bad bank queues nothing, so the closed-output box does not appear for it.

Compare and Send need the same notice, Send with its own wording. For Send, the second line is just "Config opens a port." because dumps are not kept. That is why the second line is a parameter rather than fixed text. I am updating this test to expect exactly the two-line text through box.texts(). The transfer tests check the icon, that nothing counts as queued bytes or pending replies, and that Con&fig sends the waiting requests first-one-first.